The source formatting is inconsistent across the project. Some files bind pointers and references to the variable, some use one space before trailing comments, and line wrapping differs. Reformat everything to the house clang-format style so diffs stay clean and reviews show only real changes. Behaviour must not change.

The whole tree is getting one formatting pass. In this test file the oscilloscope check wraps the std::all_of lambda over three lines, with the body on its own line. The formatter now joins a short lambda onto one line when the column limit allows. So the predicate, which compares each log entry's transport with qb::Transport::HiSlip against the hislip flag, goes on one continuation line aligned under log.begin(). The logic stays identical: each entry in the log for qb::Instrument::Oscilloscope must match the flag.

I am not rewriting anything by hand. Pointer and reference alignment, two spaces before trailing comments, and re-wrapping of long string literals all come from the same configuration, so the result matches whatever the formatter produces. Nothing new needs testing. The existing tests have to build and pass unchanged, and running the formatter again should give no further edits.